The parameter and keyword edits (setting, adding and removing cell parameters, setting a cell keyword, upserting and dropping keywords, setting surface coefficients, appending an inline comment) each open, fix up and finish their own card edit, and each handles line ends and over-long lines in its own way. As a result they cannot be combined into one larger edit that either applies in full or leaves the model untouched. I want each of them usable as a step inside such a combined, undoable edit. Long lines should be handled the same way everywhere, and the existing one-call entry points must keep their behaviour.

Right now every function here starts with `card_at(model, slot, ...)`, which hands back a card edit. Half of them call `keep_text()` on it and then splice the `Card` directly. Line length is handled case by case. `set_cell_param` and `set_cell_keyword` use `splice_within` with an end-of-line string taken from `line_end(model.cst())`. In the branch where the parameter is missing, `set_cell_param` works out `edited_lines` ahead of time, calls `add_cell_param`, then calls `keep_within` and `commit()` itself. `remove_cell_param` has its own `memchr` check: when a value spans several lines and is removed, what followed it joins its first line, and that line gets re-kept. `add_cell_param`, `upsert_keyword` and `append_inline_comment` splice raw text. Every function owns its own edit, so a caller that wants two of them to succeed or fail together has nothing to hold them with.

The new change object in the model is built for exactly this. It records every splice, token rewrite and insert as a step. It notes the lines each step touches (`note_lines`), undoes every step in reverse if it is destroyed without a commit, and refuses to open while another change is open. My plan is to give each function here an overload that takes `Model::Change&` and does its edits through `change.splice`, `change.rewrite_tokens`, and `put`/`replace`/`insert` taking `(change, slot, ...)`. The existing `Model&` signatures become thin wrappers around `changing(model, ...)`. That keeps current callers working and lets larger edits compose these as steps.

Since the change notes touched lines itself, the per-function bookkeeping can go. That covers `splice_within`, `keep_within`, the `eol` lookups, the precomputed `edited_lines`, and the joined-line detection in `remove_cell_param`. Dropping it lets me remove the `edit/line_end.hpp`, `edit/wrap.hpp` and `<cstring>` includes. I still check that the card stays whole, but against ends taken before the edit (`Ends before = ends_of(...)`) and passed to `keep_whole`, because there is no longer a card edit to ask. Reads go through `change.card(slot)` and `change.model()`. Nothing here holds a mutable card.

Some text should not be rearranged. A parameter handed to `add_cell_param` whole, and a comment from `append_inline_comment`, are the caller's own text, so those wrappers scope an `AsGiven` guard over the change. I deliberately put the guard only in the `Model&` wrapper of `add_cell_param`. When the `Change&` form of `set_cell_param` falls through to the `Change&` form of `add_cell_param`, the new `k=v` is treated like any other set. That matches the old `keep_within` there. It also avoids opening a second change, which the constructor would throw on. `append_inline_comment` still validates against the present card before it opens a change, so its error paths never open one.

Each validation failure (comment in a field, conflicting parameter, data card giving the keyword, no field) now returns before any step is taken. If a later step fails, the destructor undoes everything. `remove_cell_param` and `drop_keyword` return `bool`, so they have to wrap the lookup error explicitly rather than return it as-is. The cell-mutation and material files are moving to the same pattern, and `params.hpp` needs the new overload declarations. Callers such as `drop_param` still use the `Model&` forms and will need a look if they are ever used inside an open change.

Tests should pin down several behaviours:
- Removing a multi-line parameter value with text after it still joins and rewraps the line.
- Setting a missing parameter on a long line wraps the same way it did before.
- `add_cell_param` and inline comments are written as given.
- A rejected edit leaves the card text unchanged.
- Two of these edits run in one change are both undone when the change is dropped uncommitted.